Importing a large workbook does needless work on every row: the cell counter builds its translated "nothing was imported" text each time it is asked, even when no limit is passed. Only the row that crosses a limit should pay for that message. Which limit is reported must not change.

Today CellCounter::Add adds the row's cells to both sheetCells and fileCells. It then always translates the long advice text. After that it checks the per-sheet limit, then the per-file limit, and returns an empty string when neither is exceeded. Add is called for every row, so nearly every call translates a string that is thrown away. The fix is an early return of an empty QString when sheetCells is at most kMaxCellsPerSheet and fileCells is at most kMaxCellsPerFile. With that guard, the final file-limit check becomes the fall-through case and no longer needs its own condition. I keep the exact comparison, so reaching a limit exactly still passes and only going past it fails. The sheet message still takes precedence when both limits are exceeded.

The file-wide branch probably has no test yet. The test should fill two sheets to exactly kMaxCellsPerSheet each and expect no message. That pair of sheets is probably exactly the file limit. It should then start a third sheet, add one cell, and expect the message naming 4000000 cells across all sheets.